The file-operation tests and the whole-file tests each carry their own copy of the same fixture. It runs every test on both the in-memory file system and the host one, with one working directory per run, plus helpers for paths and for reading a file back. The two copies can drift apart. Tests that need this setup should share one definition, so the behaviour stays identical and new suites get it for free.

Right now FileOpsTest is a TestWithParam<bool> that builds everything itself. fs() picks MemoryFileSystem when the parameter is true and HostFileSystem otherwise. Dir() is "/work" in memory or a TempDir path on the host. P() joins a name onto Dir(). SetUp adds "/work" to the memory system, and Read() pulls the whole file through ReadWholeFile. WholeFileTest repeats all of this nearly line for line and also has a sorted Names() listing. I'll move that fixture into one shared header that both suites include, and reduce each to an empty subclass.

The shared base has to cover the union of both suites: fs, Dir, P, Read, and Names too, since WholeFileTest uses it. The include of temp_dir.h in this file goes away, because TempDir now lives behind the shared header. The existing test instantiation still needs to compile against the new base. That probably means it still instantiates over bool, which I should check. No test behaviour should change, so the existing tests passing on both file systems is the check.